When a batch rename is sent to the service and the task never reports a final outcome, the desktop app has no defined handling for the affected rows. Rows whose result never arrives should not be shown as failed, because the rename may in fact have gone through. Wanted: once polling gives up, the app checks those rows against the account, tells the user it is confirming (with a progress count), and marks any row it still cannot settle as unknown with a reason saying the result was not received and will be checked on resume. The final summary should report the unknown count separately.

The existing tests cover replace and delete flows where the service answers, but nothing pins down what happens when a task stays pending forever. The simulator accepts a "--task-never-ends" option, so I can reproduce that case. Today such rows probably fall into "失败" or sit in an unclear state once polling stops. That is misleading, since the server may have renamed the files. The honest outcome is "未知". Before settling on it, the app should look the paths up in the account listing, which is the only source of truth left.

The approach is to make the no-answer case a distinct outcome rather than overloading failure. After polling gives up, the app lists the account for each unsettled row and shows "正在确认 n/total……" in the status bar while it does so. Rows the lookup cannot settle get "未知" and the reason "未收到结果，尚未确认是否完成（继续时会先核对）". The final status becomes "已重命名结束：成功 0，失败 0，未知 2", which counts unknowns separately. The result model and summary text need that third bucket, and the batch runner needs the confirming step. I want the files-per-task spin box set to 2 so both files ride in one task. That way a single stuck task covers both rows, and the confirmation count is visibly 0/2.

The test scales the pacer by 0.002 so the give-up happens in about half a second. It captures the first "正在确认" status through whenReady and takes a screenshot for review. It then asserts that the first seen text is exactly "正在确认 0/2……", that row 0 has the unknown status and reason, and that the final summary is exact. It also asserts that /api/list was hit at least 20 times, which proves the app really queried the account rather than guessing. An edge case to watch is that the lookup itself must not flip a row to failure when the file is simply not found.